The native music browser beneath the loading overlay shows nothing: its album area is a fixed-size blank layer that never holds any albums. I want the loaded catalogue to appear there as a scrollable grid of album cells. Each cell should show an album's details and artwork, and clicking a cell should select that album.

Right now buildContentArea builds `grid` as a plain LayerView of fixed size, with the background colour set, and puts it inside a ScrolledWindow that never scrolls horizontally. Nothing fills that view, so the browser stays empty even once the catalogue loads. I am replacing it with an AlbumGrid that asks CoreApp for its contents. Its configureCell and didSelectItem callbacks forward to CoreApp's methods of the same names. The count comes from visibleAlbums, which becomes a vector of indices into allAlbums. I hand the grid its ScrolledWindow through attach, probably so it can lay out and reuse cells against the viewport rather than against a fixed size. I would rather do that than add a widget per album to a static layer, since a catalogue can be large and artwork loads through a bounded queue.

The header's `grid` member changes type to match. Both lambdas capture `this`, which is fine because the grid is managed by a window that CoreApp owns. Probably the background colour now belongs to the grid itself, and that still needs a look. A test should check three things. An empty visibleAlbums gives zero items. configureCell maps each item to the right allAlbums entry after filtering. didSelectItem sets selectedAlbum to that same entry.